The disc count attribute names "DirCount" and "FileCount" are typed as bare string literals in several places, including where a read disc is attached to the catalogue. Every place should use one shared definition of these names. A typo or a rename then cannot leave one reader out of step with the others.

CatalogueModel::AttachDisc replaces the disc's root with the reading's root. It then looks up "DirCount" and "FileCount" as literal strings on the reading's DOM node and copies each count only when the attribute is present. The same literals also appear in the add command's TakeCounts, and "Directory" appears as a literal in the NamePath helper. The element and attribute names are repeated across files with nothing tying them together. I'm moving all of them to the shared names constants: names::kDirCount, names::kFileCount and names::kDirectory.

Here I only swap the literals for names::kDirCount and names::kFileCount. Behaviour stays the same: an absent count still stays absent, and SetDirCount and SetFileCount receive the same values. I keep the direct pugi attribute lookup instead of switching to an ElementCursor, because the surrounding code already works on the DomNode. A test should check that attaching a disc carries over both counts when present and leaves them unset when missing.